FNV-1a hashing is copied by hand into several places: login sids, legacy password digest checks, a security test, and probably the lock-file code. Some copies start from a shortened offset basis. The code also mixes signed and unsigned types implicitly, which stricter conversion warnings flag. I want one shared hash, and stored sids and legacy digests must still match.

Today AddLogin and VerifyLegacyDigest each run their own FNV-1a loop. Both start from 1469598103934665603, which is the standard offset basis with one digit missing. The security test repeats the same loop to build an old-style digest. The loops iterate `unsigned char` over a `std::string`, and CharCount and Padded do the same. That is an implicit char-to-unsigned conversion, which conversion warnings report. So the problem is duplication plus warning noise. I'll put one Fnv1a next to CharCount in the text header. It takes the basis as a parameter and defaults to the standard one, probably what lock files want. I can't fix the short basis, because existing sids and stored digests were made with it.

The loops will iterate `char` and cast each byte explicitly. Bytes above 0x7F must still hash as unsigned values. Padded should reuse CharCount. A test should check that Fnv1a with the short basis gives the same digest as the old loop for "Old#Word1".